The standard widget accepts a script name in its settings, but nothing is loaded. Script authors cannot reach the widget, cannot change the values arriving at components, and never learn about script errors. The script should be read from the scripts folder next to the executable. It should reach the widget through the global object XObj. A global function componentSetValueHandler, if the script defines one, should decide the value each component receives. Script errors, whether raised at load time or inside a handler, should appear in the journal as critical entries that give the line number.

Right now loadScript has an empty body, so settings->scriptName is never used. scriptHandlerException marks its argument unused and does nothing else. componentSetValueHandler checks that the component belongs to this widget and passes the incoming value straight to compObj->setValueHandler. loadScript sits under XWIDGETS_FULL, which already pulls in QScriptEngine, but componentSetValueHandler does not. The engine, the exception slot and the value path are all in place, but nothing connects them to a script.

For loading, I build the path from QCoreApplication::applicationDirPath() plus a "/scripts" folder plus the configured name. If the file cannot be opened I return quietly. A widget with no script, or with a name that does not resolve, should simply behave as it does today. Before evaluating, I register XWidgetStandartComponent* and XWidgetStandart* as metatypes, because the engine only converts pointer types that are registered, and scripts will pass components and widgets back into slots. I also publish this as XObj on the global object. I hand the script location, file name and application location to LibScriptConfig. Today it does nothing with the engine except log under the script_config category, but it is the agreed hook, and the host should feed it now rather than later.

I evaluate with the file name and a first line of 1, so line numbers in exceptions match the file. The text is decoded with QString::fromUtf8 on constData, so it ends at the first zero byte. That is acceptable for script files, but it is worth writing down. If evaluation leaves an uncaught exception, I report it and do not pick up the handler. A half-run script should not start rewriting values. Otherwise I read the global componentSetValueHandler into scriptSetValueHandler, which the header needs to declare as a QScriptValue member if it does not already. I put a guard on engine->isEvaluating() at the top, so that a script triggering a reload mid-run does not re-enter evaluate.

Reporting belongs in one place. reportScriptException reads uncaughtExceptionLineNumber and uncaughtException from the engine and journals them at ITEM_LEVEL_CRITICAL. The format string uses %2 and %3. With the multi-argument arg, the lowest placeholder takes the first argument, so the line number and the message land correctly. I could format the QScriptValue that scriptHandlerException receives, but that value carries no line number. The engine still holds the exception when the signal arrives, so both paths call the same helper. The header needs the new private declaration inside the XWIDGETS_FULL block.

In componentSetValueHandler, the handler runs only when it is a function. It receives the component name, the value wrapped with newVariant, and a boolean that says whether the sender is the component object's setter. compObj->object may be null, so the setter lookup must check it and fall back to nullptr. The call's result, converted back with toVariant, replaces the value before it goes to setValueHandler. Without a handler the value passes through untouched, as before.

Tests should pin down several cases. A missing script file leaves values unchanged and writes nothing to the journal. A syntax error produces one critical entry naming the right line. A script that throws at top level does not install its handler. A defined handler transforms the value a component receives. The third argument is true exactly when the sender is the component's setter. A component whose object is null does not crash the call. What the journal should show when the handler itself throws during a value update still needs a look.